The Ogg decoding test does two jobs under one name. It checks that decoded Ogg Vorbis matches sox's reference samples and length. It also fixes a policy for chained streams: links of one format play on, and a link in another format ends the sound. That second part leans on oggenc's `--serial` option and on chained-stream handling we don't want this suite to lock in. The test should check only agreement with sox, and its name should say so.

Today the test first builds a mono 22050 Hz file and a stereo 44100 Hz file with `Sox`, then encodes each with oggenc. It compares every decoded `pcm` with `SoxRaw` and checks the stereo length against `Soxi`. After that it builds two short 8000 Hz files, `m.wav` and `s.wav`. It encodes `m1`, `m2` and `s` with explicit serials, because oggenc's default serial comes from the clock. It then asserts three results on the concatenated bytes:
- `m1` followed by `m2` decodes to 4000 frames.
- `m1` followed by `s` decodes as mono with 2000 frames.

Those last asserts describe what `LoadOGG` does with multi-link streams. They are not about agreeing with a reference decoder.

I am dropping the chained half entirely rather than moving it into its own test. Moving it would keep the chained-stream behaviour pinned, and not pinning it is the point. Without it, the test no longer needs the `--serial` flag or the two extra WAV files. The name shrinks to `OggMatchesSox` to match what remains.

The mono and stereo comparisons against sox stay exactly as they are: sample equality per file and the stereo length against `Soxi`. The damaged-Ogg test that follows is untouched. Other suites are being trimmed in the same spirit, with socket connect-failure and reset cases and an HTTP listener re-entrancy case going away. I should still check whether anything else relies on the chained behaviour of `LoadOGG`, since the decoder code itself is probably unchanged and only its coverage shrinks.